The build command has two shortcomings. Its CONFIG, output and stub paths are read in the host's narrow code page, so non-ASCII file names can be mangled. Its compression stops at -9, which is labelled the smallest. Paths given on the command line should be taken as UTF-8 on every host. Build should also accept the higher levels -10 to -12 and --ultra, the same as -12, like encode does.

Today AddBuildCommand registers CONFIG, -o/--output and --stub with plain add_option into std::filesystem::path members. CLI11 turns the argument into a path through the host's narrow code page, so a UTF-8 name with non-ASCII characters comes out wrong. The RegularFile check passes the raw string to NonRegularFileProblem, which has the same problem. The header now offers AddPathOption, which builds the path with u8path, and RegularFile also uses u8path. So I switch the three path options to AddPathOption and keep ->required() and ->check(RegularFile()) chained the same way. I don't write my own lambdas per option because the helper keeps the UTF-8 rule in one place.

For the levels, the loop still registers the -1 through -9 flags. The -9 label changes from "smallest" to "small", since -12 now goes further. I call AddHighLevelFlags with a setter on options->build.level. CLI11 parses "-12" as "-1 -2", so main() has to run SpellHighLevelFlags before parsing. I'll need to check that it does. Tests should cover a non-ASCII CONFIG path resolving correctly, and show that -12 and --ultra both set level 12, not 2.